The silence check on 16-bit input buffers is slow on long stretches of silence. It looks at every sample one at a time, and a two-minute hole is tens of megabytes of zeros, so the self-test and the conversion path spend too long deciding that a buffer is empty. I want that check to be fast on large all-zero buffers while giving exactly the same answers as now, including for empty buffers and buffers with no int16 data. The comment that describes the test line no longer matches how the packet is fed to the decoder and should be corrected.

Today `isSilent` takes `int16ChannelData()` and returns false if it is null. It then works out the sample count as `frameLength()` times `channelsPerBuffer()` and, for each of the `bufferCount()` buffers, compares every int16 against zero. The result is correct, but the per-sample loop is too slow when a buffer is a very large run of zeros, and that is exactly the case this function exists to detect.

My plan is to treat each channel buffer as raw bytes and decide in one pass. A buffer is all zero when its first byte is zero and `memcmp(p, p + 1, n - 1)` reports no difference, since that means every byte equals the one before it. This lets the library's optimized compare do the work and avoids allocating a zero buffer to compare against. Checking bytes gives the same result as checking int16 values, because a sample is zero exactly when both of its bytes are. The byte count is the old sample count times `sizeof(int16_t)`. A zero-length buffer has to be skipped before the `bytes - 1` subtraction, otherwise the size underflows. I keep the null-data early return as it is and add `<cstring>`. I also document the trick in a comment, because the overlapping compare is not obvious.

Tests should cover an all-zero buffer, a nonzero value only in the last byte, the same nonzero value in every byte (which only the explicit first-byte check catches), a zero-length buffer, and a second channel that is nonzero while the first is silent. Separately, I correct the test-line comment to say the packet is handed over as 17 bytes and then the rest, and I rewrap a long lambda signature in `Lane`. Some test table formatting elsewhere changes with it.